Aggregate expressions such as COUNT, COUNT(DISTINCT), SUM, AVG, MIN and MAX can keep only one set of running totals at a time. That forces grouped queries to see each group's rows together, one group after another. We want grouping to work when rows from different groups arrive mixed, in a single pass, with each group keeping its own count, sums, distinct values and min/max. Results must not change: the same types, the same NULL handling and integer division, the same errors. This matters for large grouped queries, where sorting the input first is slow.

Right now TVlmExprNodeAggregated keeps all of its running state in plain members: count_, has_value_, float_sum_, int_sum_, float_total_, accumulator_ and the seen_ set used for DISTINCT. ResetAggregate clears them. Accumulate folds in the current row's value, and Evaluate turns them into a result. This works only while one group at a time flows through the node. Before the next group starts, everything has to be reset, and the node cannot remember where any other group stood.

The fix I want is to gather every field that belongs to one group into a single state block, TState, and have the node work through a pointer, state_. A grouping operator can then keep one block per group, point the node at the right block before each Accumulate or Evaluate, and move to another group without losing anything. I considered two other options. One is cloning the whole expression node per group, which copies children_, code_ and distinct_ needlessly. The other is saving and restoring the member fields around each row, which is fragile and costs a copy of the seen_ set every time. A pointer swap is cheap and leaves the arithmetic alone.

Inside the methods, the logic stays exactly as it is and only the place the fields live moves. That means WrapAdd on the integer sum, the float fallback in SUM, CheckedInt64 when the result type is integral, integer AVG via SetWrapped, CompareValues for MIN/MAX, and the exceptions 76 and 2109 all keep their current behaviour. IsNew has to insert into the current state's seen set, so that DISTINCT tracks values per group and not across groups. result_ stays on the node. Evaluate already fills it fresh on every call, so sharing it across groups is fine as long as callers copy the value before evaluating again, which they probably already do, though I should check. MIN and MAX return a reference to state_->accumulator, so that reference now lives as long as the group's state block does. Any caller that keeps it past a state swap would read another group's value, and that needs a look.

Outside this file, the header has to declare TState and state_, and the constructor must point state_ at a default block the node owns. That way ungrouped and simple aggregates, which never swap, keep working unchanged. ResetAggregate now resets whichever block is current, which is exactly what a grouping operator needs when it creates a new group: point, then reset. That operator, and whatever code takes and hands out the blocks, still has to be written or adjusted, and I need to confirm that nothing else reaches into the old member names.

There are edge cases. A group whose values are all NULL must still give NULL for SUM, AVG, MIN and MAX and 0 for COUNT, because has_value and count start cleared. COUNT(DISTINCT) must count a value again in a second group even though an earlier group already saw it. A SUM that mixes integers and floats must pick up the ftFloat fallback per group, and not because a different group held a float. The accumulator is reset with GetResultType(), so an empty group's MIN/MAX NULL keeps the right type.

Tests should first pin down that existing single-group and ungrouped results are identical. Then they should interleave rows from two or more groups through one node by swapping state blocks, and check each group's COUNT, COUNT(DISTINCT), SUM with integer wraparound, integer and float AVG, and MIN/MAX against the results from sorted input.